The benchmark can only time a whole piece of work from start to end. Some measurements, such as the refresh of a calculation after writes to the records, need setup in every run that must stay out of the timing. Each such run should report its own elapsed time, and the benchmark should report the median of those times.

`medianMs` takes a closure that returns a `kit::Status` and times the whole call, so anything the closure does is in the measurement. With the record store and incremental result updates coming in, I want to time only the part of each run that matters. For example, a run can write records and then time only the update, not the writes or the reload before them. I could add setup and teardown callbacks to `medianMs`, but letting the closure measure itself and return `kit::Result<double>` in milliseconds is simpler and fits any shape of run. So I add a sibling helper that collects those values. It returns the first error right away, which stops any further runs. Then it sorts the values and takes `times[times.size() / 2]`, the same pick `medianMs` makes, so the two report comparable figures.

Edge cases: with an even count the upper middle value is taken, and with `runs` below one the vector is empty and indexing is invalid. Callers must pass at least one run, which is probably how `medianMs` is already used. A test should check that the median of known values is picked, and that an error stops the loop and comes back unchanged.